When a delete removes some of a mod's files but fails on others, the status line still says "Foo deleted.", although the mod is still there. It should report the delete as failed. Entries that were already gone before the delete should not count as a failure.

Today statusSummary uses "Foo deleted." whenever counts.done is above zero or the operation is an unmount. The only exception is an unmount that hit problems. So a Delete with 2 done and 2 failed still gets the success head. I want a single leftBehind condition that covers both cases: an unmount with any problems, or a Delete with counts.failed above zero. I won't reuse hasProblems() for Delete. It probably counts missing entries too, and an entry that vanished before the delete does not leave the mod behind. The forced and aborted branches come first and stay as they are. I also need to extend the comment to cover delete.

The wording tests should pin down both sides. A Delete with 2 done and 2 failed should read "Failed to delete Foo. [2 files deleted, 2 files failed]". A Delete with 2 done and 1 missing should still read "Foo deleted. [2 files deleted, 1 files missing]". The failure head comes from a fall-through branch further down, which I should check produces exactly that text.